Today the only way to put new frames into an animation is to add them, and they always go at the end. Copied frames cannot be pasted anywhere, and sprites cannot be dragged from the explorer onto the frame list to become frames. Users want to paste frames, or drop sprites, at a chosen spot in the list. This should be a single undoable step that selects the new frames, keeps the sprite flips, and leaves the stop frame on the frame it already marked.

The existing AddFramesCommand only appends. It builds frames and pushes them onto the end of the FrameList. Its undo pulls entries off the tail with takeEntry and restores their order. That works because the tail is always where the new frames sit, but it cannot express an insert in the middle. Pasting and sprite drops both need a position. They also need each source's FlipX and FlipY carried over, and the FrameSource type probably coming with the clipboard work supplies that. So I want a separate InsertFramesCommand rather than bending the append command to fit.

The constructor clamps the position to 0..count so that a drop past the end simply appends. It builds one frame per valid sprite, skipping sprites that are invalid or have empty text, and numbers each from NextFrameId. When nothing is usable, count_ is 0 and changesAnything reports false, so the caller can decline to record a step. Redo moves the prepared entries in starting at position_ and remembers StopOnFrame. When the stop is at or after position_, it shifts the stop by count_ so it stays on the same frame, and it focuses on the new rows. Undo takes count_ entries back out at position_. Each take moves the next one into that slot, so pushing them back in order restores frames_ intact for the next redo. Undo then restores the stop and focuses on the frame now at the insert point, or on the last frame, or on nothing when the list is empty.

Tests should cover inserting at the front, in the middle and past the end. They should check that a stop exactly at the position moves while one before it does not, that flips survive, that undo and redo round-trip more than once, and that an all-invalid source list makes no step.